Committing text changes the engine's context, and that context decides which of the shown candidates count as similar to what the user just wrote. Today no commit path tells the embedding worker that the context has changed. Its similarity data therefore stays tied to the old context until something else happens to wake it. Every commit entry point, plain or with solidify, should prompt the worker to embed the new context. Learning a word alone does not change the context and should not send a request.

Right now `commit` and `commit_with_solidify` each call `commit_internal` directly, and neither one reaches the embedding side afterwards. The context is updated inside `commit_internal`, but the worker registered through `tavo_engine_register_embedding` never hears about it. The cause is simply a missing notification after the commit. I will include `engine/embedding.h` and call `notify_embedding_update` once the commit has finished.

The obvious spot would be inside `commit_internal`, since every commit goes through it. I would rather not do that. `commit_internal` is the shared core, and it may have other callers, possibly on the learning path, that should not start embedding work. Instead I will make `commit` delegate to `commit_with_solidify` with solidify set to false, and put the notification only in `commit_with_solidify`. That gives a single place for it, so both front-end entry points behave the same and cannot drift apart. The header comment on those entry points will say that they run `commit_internal` and then tell the worker. `learn` stays as it is and sends no notification.

The worker runs on its own thread, so the test's recording callback guards its vector with a mutex. The test relies on `tavo_engine_free` waiting for requests that were already sent. For each of the three commit C functions, the test sets the context to "你们", processes "nihao", commits "好", and expects "好你们" (the context with the newest text first) among the embedded texts. For `learn`, nothing at all may be embedded. That also pins down that `tavo_engine_process` alone does not trigger embedding in this setup.